Running lumodb with no arguments either opens the dialog, if the build happened to include it, or prints only the usage line and "This build of lumodb has no dialog". The dialog should be installable separately. When it is missing, a no-argument run should say so, name the package (on Debian, `apt-get install lumodb-dialog`), and show how to convert without it, still exiting with the usage status.

Today `RunProgram` decides at compile time. With `LUMODB_HAVE_DIALOG` it includes `dialog/dialog_mode.h` and returns `RunDialogMode(argc, argv)`. Without it, it prints `kUsage` followed by `kNoDialogMessage` and returns `kExitUsage`, which the test expects to be 2. This ties the command-line program to whether the dialog was compiled in. A user who installs the dialog later gains nothing, and the message cannot point them to it.

I'll move the decision behind a launcher in `cli/dialog_launcher.h`. `RunProgram` then calls `StartDialogProgram()`, which hands over to the dialog and returns only when it cannot start it. After it returns, `RunProgram` still returns `kExitUsage`. The launcher, not `RunProgram`, should print the new two-line message, so `kNoDialogMessage` goes away.

`MakeStandardDescriptorsValid` still runs first, so there is a valid stderr for that message. The launcher is called before `SIGPIPE` is ignored, so whatever it starts gets the default signal setup. The existing test stays under `!LUMODB_HAVE_DIALOG`. I'll rename it and pin down exit code 2 and the exact stderr text: the not-installed line with the Debian hint, then the five-argument form with the `--help` pointer. How `LUMODB_HAVE_DIALOG` now steers the launcher still needs a look.